The bank code and the library watch each work out a bank file's size, change time and bytes in their own way, and the two do not agree. One uses the standard file-system calls on the raw path. The other uses the platform's status call, or a wide path on Windows, and also reads the status-change time, device and inode. Because of this, a file can look changed to one side and unchanged to the other. I want a single shared way to ask what a file on disk is and to read a bank file's bytes, so both sides always agree.

In this file, a local `DiskFileFacts` struct holds only `size` and `modified`, and `factsOf` fills it with `std::filesystem`. It returns nullopt when the path is not a regular file or `file_size` fails, and it sets `modified` to 0 when `last_write_time` fails. `loadDiskFile` opens the file in binary mode, sizes the block and reads from it. It succeeds only when `gcount` equals the requested size. `currentImageOf`, `readLocked`, `readIfNotRead`, `writeLocked`, `sightFile` and `glanceAtFile` all go through these two helpers. The watch's `factsAt` has its own copy of the same idea. On POSIX it calls `stat` and takes nanosecond mtime and ctime, plus `st_dev` and `st_ino`. On Windows it builds a wide path from UTF-8 and sets `statusChanged` equal to `modified`. It reads the bytes with its own `ifstream` block.

The problem is that two copies decide the same question. Their `modified` values do not even come from the same clock. One side takes the `file_time_type` epoch and the other takes `stat`'s seconds and nanoseconds. On Windows, one side passes a narrow path and the other passes a wide path converted from UTF-8. Any fix made to one copy silently misses the other. The watch and the bank can then disagree about whether a file is gone, or whether it changed since it was last known.

I could make the watch call the bank's `factsOf`, or make the bank call the watch's `factsAt`. Neither is a good fit. `factsAt` is tied to `FileFacts`, to the `unsure` window and to content policy. The bank's struct lacks `statusChanged`, `device` and `inode`, which the watch needs. So I am moving the knowledge into its own header, `DiskFileFacts.h`. It has a `DiskFileFacts::of` that reports size, modified, statusChanged, device and inode, and a `readDiskFile(path, size, block)` with the same contract `loadDiskFile` has today. The bank keeps using only `size` and `modified`. The watch copies all five fields and keeps its own `unsure` test and content rule. The `<fstream>` and `<sys/stat.h>` includes leave the watch file.

The edge cases need to keep behaving as they do now. A missing file or a non-regular path must still give nullopt, because `gone` in `readIfNotRead` and the refusal to recreate a file in `writeLocked` both hinge on that. A file of the wrong size must never be read, and a short read must still count as failure so that `currentImageOf` and `sightFile` reset the block. I also need a decision on a failed time lookup. Today the bank records 0 for it, and I want the shared helper's choice to be deliberate. The watch computes `max(modified, statusChanged)`, so on Windows `statusChanged` probably still has to mirror `modified`.

Some things still need a look. The bank passes a `std::string` to `DiskFileFacts::of`, while the watch passes a `std::filesystem::path` that it built itself. I need to check that both overloads reach the same file, especially on Windows. It matters whether the string form is taken as UTF-8 or as the narrow code page. The watch also calls `readDiskFile` with the plain string, not the wide path, which is probably worth checking for non-ASCII names. Any other places that stat bank files probably belong on the shared helper too.

A test should check the following:
- A missing path and a directory both give nullopt.
- A file that is not bank-sized gives facts but no bytes.
- A bank-sized file yields its exact bytes.
- A truncated read reports failure.
- For one file, the bank side and the watch side report the same size and `modified`.
- After the file is rewritten, both sides see the change.